When a board's BIOS setup block is read, the setup dialog opens inside the master's answer handler and blocks it until the user closes it. The dialog should open only after the read has finished. Writing an edited block back to the board should be a separate operation, so a time-out or a lost link while the dialog is open leaves nothing dangling.

Today AnswerSetup takes the buffer and calls Views().EditConfig188 or EditConfig386 with the block by reference. The call returns true when the user chose to write back, and AnswerSetup then calls WriteMemBlock at active_.FirstAdr. So the modal dialog runs inside the handler, and the write depends on state that a lost link could disturb in the meantime. I'm changing the interface so EditConfig188/386 take the block by value and return nothing. The view owns the block from then on. Writing back becomes its own request through new WriteSetup188/WriteSetup386 methods on the fixed setup addresses. The real views route to the main form core, which can open the dialog after the handler returns.

In this test fake, the old OnEdit callback and the Edited list no longer make sense because there is no answer to give. I'm replacing them with a Setups list that records which board each block came from and what the block held. NoViews and the main-form fakes change along with it. Tests should check that a read hands over exactly one block with the right board, that nothing is written as part of the read, and that a write only happens through the new write methods.